A list's pane is painted cut to each band a shelf paints. When a band is wide but short, its area fits under the bitmap-caching limit, so every band height ends up kept as its own bitmap and memory keeps growing. Only panes of roughly a card's size should be cached as bitmaps. Wide, short panes should be drawn directly.

Today keptAsBitmap decides by area alone: a rect is kept as a bitmap when width times height is at most 600 × 600. That fits a card, but a list's pane that a shelf paints cut to a band is wide and can be any height. A band 1200 wide and 200 tall stays under the area limit, so it is cached. Because band heights vary, each new height adds another bitmap. I want to bound each side separately: keep a bitmap only when both width and height are at most 600. Then a wide, short band goes the direct-draw route, like a full list pane already does. I'll rewrite the comment above the function to explain why wide, short panes are excluded.

The test should paint a panel at many heights, each height twice, since a drawing is probably kept only from its second time on. It then checks PaintMemo::count(). For a card-sized pane such as 280 × 300, the count should grow with the number of heights. For a band of 1200 × 200, and for a just-too-wide 620 × 200, the count should stay small, probably because only fixed pieces are kept. The 620 case checks the per-side bound and not just a larger area.